When two versions of a file are compared, an issue whose message names another line shows up as removed and re-added whenever lines merely shift. Examples are a rule that repeats line N and a sitemap URL first listed on line N. Issues that only moved should match across versions. Any other argument should still tell issues apart.

Today an Issue carries only its level, its kind, its id, its optional line and the translated message. The version comparison keys each issue by the id paired with the message. A message like "listed on line 4." therefore differs from "listed on line 7." even though nothing changed except the position. I could strip digits from the message at compare time, but that would also merge issues whose other arguments contain numbers, and it depends on the locale's wording. Instead I'll have new_issue translate the message a second time with every "line" argument blanked, and store that as `unlined`. Only then, and otherwise leave it empty so plain messages cost nothing. I'll also store the key's `suffix`.

The helper `comparable_message` returns `unlined` if set, else `message`. The set-building and lookup in the comparison must both use it, and the reported text stays the full message. Tests should pin that two line-differing messages compare equal. They should also show that a differing "rule" keeps issues distinct, and that a message with no line argument leaves `unlined` empty.